The options dialog can't be fully translated. Its caption shares one translatable string with the autosave check box's "Опции", so the two can't be worded differently in another language. The language list names Russian and English in the interface language, so a user who can't read that language can't find their own. The mapper devices always show their raw Windows names. Each language should be named in itself, and the default devices should show in the desktop's words. The stored device names must stay unchanged.

Today kOptionsCaption is RZ_TEXT("app", "Опции"). That is probably the same context and source text as the autosave check box, so one translation covers both. Moving the caption into its own "app/options" context lets each have its own wording. The language combo fills itself with Tr("app", "Русский") and Tr("app", "Английский"). I'll instead give fixed self-names, kRussianLanguageName and kEnglishLanguageName, and leave only "Как в системе" translated.

For the devices, FillCombo adds plain names, and OKBtnClick reads currentText(). If I only translated the shown text, OK would store "Default device". So each item keeps the real name as its data, the first item shows ShownMapperName(...), and OK reads currentData() through ChosenDevice. ShownMapperName passes unknown names through unchanged. The test should run under Russian and English and check the language list items and the mapper texts. It should also check that OK still stores "Wave Mapper" and "MIDI Mapper".